Chat windows learn about fetched peer pictures only through a dedicated picture-signal object that the host must expose and that the plug-in must relay its picture fetcher into. A host has to carry that extra type just to announce pictures. Hosts should instead be able to deliver arrived pictures to a chat window directly, and in the window's thread.

At present, when AttachChat finds no cached picture for m_pictureJid, it asks the host for a CPictureSignal pointer. If the pointer is non-null, it connects pictureArrived to OnPicture. The plug-in forwards CAgentPictures::pictureArrived into the core's signal object and disconnects it again on unload. Every host that announces pictures, including one test fake, has to own such an object. I want to replace PictureSignal() on IChatWndHost with ConnectPictures(receiver, slot). The host then does the connecting from whatever source it has and returns the QMetaObject::Connection, or an invalid one when no pictures will come.

In the window, the else branch now calls ConnectPictures every time, passing a lambda that forwards to OnPicture. A null pointer check is no longer needed, because an invalid connection simply stores harmlessly in m_pictureConnection. Because the interface promises the slot runs in the receiver's thread, the old comment in OnPicture about the picture queue's thread no longer fits and goes, while the AssertUiThread check stays. The fakes need updating: one returns an empty connection, the other connects its own signal source. The test should still show that a picture for another jid leaves the button unchanged and one for the peer is shown.